The mini-album only moves forward. Once a page is shown, the user cannot return to the previous one without starting the search over. A selection that yields no picture at all leaves a black window with no explanation. The album should let the user step back one page at a time and fill it again exactly as it was. It should also say plainly when a selection contains no photo.

Today PageAlbum only knows the page being filled: CaseSuivante, the offset set from the first item's evitePhotos and increased by the evitePhotos of each later item, and finCatalogue. Nothing records where in the selection's walk a page began, so there is nothing to rewind to. To go back, I need, for each page shown, the selection's place before its first item (a RepereSelection with position, sautMiniAlbum and sautDepart) and the offset handed with that first item. I keep a vector of DebutPage in PageAlbum. commencerPage pushes an entry when filling starts at CaseSuivante < 1. noterDecalage fills in the decalage only once, the first time, while it is still -1. reculer pops the current page and returns the one before it, popping that too, because refilling it calls commencerPage again. That is simpler than keeping an index into the vector and trimming it. precedenteExiste needs at least two entries. oublierPages clears everything when the album closes.

For the empty-selection message I add a photosPlacees counter. commencerPage resets it and placer increments it. Storing saved places rather than re-walking the catalogue from the start to count pages avoids an O(n) replay. Elsewhere, the window needs a button and key handling, and the walk needs repere and reprendreA. Tests should check that reculer returns the first page's repere and offset after two pages, returns nullopt with one page, that only the first offset is noted, and that photosPlacees goes back to 0 on each new page.